The PDF report tests still hand `window::ReportOf` a whole form outcome. The report is meant to be built only from what the face actually shows. Now that the report code takes the shown state, these tests no longer compile and have to follow the new contract.

`ReportOf` and `form::MakeReport` are switching from taking a `form::Outcome` to taking a `form::Shown`. That is the part of an outcome holding the texts the face shows: the inputs, the results and the copyable table. The form window now takes it from `session_.Showing()`, and the command-line path passes `*outcome.shown`. The two PDF tests, `oneA4PageOfTheReportsTexts` and `smallerPaperStillOnePage`, still pass the outcome they get from their data row or from `ClickWith`. They have to dereference `outcome.shown` the same way the other callers do.

I keep building outcomes with `ClickWith` and the data rows rather than making a `Shown` by hand. That way the tests still go through the real click path and only change the argument they hand over. `shown` is dereferenced without a check, as in the command-line runner. This assumes clicks and loads always fill it in, which probably holds, but it is worth confirming in the outcome header. The tests should still pin down what they pin down now: the report's texts fit one A4 page, and the long-digit inputs still fit on A6.